The patients' list can only be maintained today by updating a whole record, adding a new one, or deleting one for good. Everyday requests have no direct support: changing a patient's name key together with the registry code, marking a patient as ceased, suspending or resuming a patient, and reading back a patient's service status. Each needs a hand-built full update. Appending a raw record to any fixed-width table file, with a backup copy and optional ordered insertion, is also missing. These operations should follow the same locking, backup and messaging rules as the existing changes.

Today the table offers `aggiorna_esistente`, `aggiungi_nuovo` and `eliminazione_definitiva` on the enciphered patients' list. Each runs under the `modElenco.blk` lock, leaves `elenco_pazienti.bak` and a dated backup, and refreshes the plain copy `tara_config.tmp`. When a request fails because the patient is missing or already present, the message is shown while the lock is still held, and the lock file then reads "aggiorna_esistente". Every record starts with a three-character field ("000") before the signed patient number. That field probably holds the service flags, but nothing in the public operations reads or sets it. The fixture describes three columns: number, surname and birth date.

The need is several narrow maintenance operations that callers now assemble by hand. They are `aggiorna_chiavenome` (new name key and registry code for a patient number), `marca_cessato`, `modifica_sospensione`, and `risposta_servizio`, which returns that three-character field. There is also a lower-level `AggiungiRecord` that works on any fixed-width file given a path and a backup path. I want the patient ones built on the same locked change path as `aggiorna_esistente`. A separate write routine would risk missing the backup or the plain copy, or show its message outside the lock. Because the name key now carries meaning for ordering, the fixture column becomes `chiavenome`. I add a four-character `codicereg` column, so every fixture record and every expected line gains the code suffix. The `cognomi()` helper probably reads that column by name or position, so it needs a look.

Ordering is the subtle part. If the list is already sorted by name key, a new key should move the record to its sorted place. If it is not sorted (ROSSI, BIANCHI, VERDI), the record should stay where it is rather than trigger a reshuffle. Ceased patients go to the tail, since the table keeps them apart. Suspension only changes a flag, so it leaves the order alone. The status string should show the change: a suspended patient reads "010", a ceased one "100", and an untouched one "000". Since ceasing reorders, a later fresh reader sees a different record first, so the existing cross-check on the reloaded table must expect 4 instead of 3.

For `AggiungiRecord`, the order flag with a one-based key start and a length, where 0 means up to the record's end, decides between appending and inserting before the first greater key. It must refuse a record shorter than the file's records, a key that runs past the record, or a record containing CR or LF. Each refusal shows exactly one message and writes neither the file nor the backup. It must also refuse a file whose records differ in length, and then it must create no backup. On success the backup holds the previous content exactly.

The tests should pin all of this down. In the main scenario I rename CONTI to ZANCHI with the code Z003, check its new sorted position and the stored code, toggle suspension and read the status, then cease BIANCHINI and check it lands last. Each of the three new patient changes also needs a call on an unknown patient, number 3 in the untouched list. That call must return false and leave the list unchanged, and its message must be seen under the lock. The lock test can use a rename on the unsorted list instead of a deletion, which also covers the "keeps its place" rule.

I check `AggiungiRecord` with a table of cases: append at the end, ordered insertion with an explicit key length, a key running to the end, and the three refusals. Each case checks the result, the file, the backup and the message count. A separate check covers the file with uneven record lengths, where the only promises tested are the refusal and that nothing is backed up.